The exclusive folder lock that keeps two memorise runs from overwriting each other's additions to a memory file exists only inside the command-line memorise code. Other code that writes memory files, such as the window's Save, cannot take the same lock, and the lock is tied to the command line's stop check and a fixed 120-second wait. I want the lock and the leftover temporary-file cleanup to be reusable from other parts of the program. Each caller should choose how long to wait and how to react to a stop request. Memorise on the command line should behave exactly as it does now.

Right now TMemoryFolderLock is a class local to the command-line source. Its constructor resolves the memory file, following a symlink to its target, and opens that file's folder with O_DIRECTORY. It then loops on a non-blocking flock with LOCK_EX. Between tries it calls StopWhenAsked and sleeps 20 ms. Once the fixed 120-second WaitLimit passes, it throws a TCliError naming the folder. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, it quietly goes on without a lock. The static RemoveLeftovers deletes "<name>.tmp-XXXXXX" regular files older than 300 seconds. The destructor closes the descriptor, and that releases the lock.

The problem is that all of this is welded to the CLI. The class comment admits that the window's Save does not take the lock, which is why RemoveLeftovers only deletes old temporaries. Nothing outside this file can reach the class. Even if it could, the hard-coded StopWhenAsked and the fixed wait only make sense for a command-line process. A GUI writer would want a different stop check, and probably a different wait.

So I'm moving the class into its own header under app, next to MemoryFile.h, and giving the constructor two more parameters: a wait limit and a stop callback. The current 120 seconds becomes a named default, so RunMemorise can pass that default together with StopWhenAsked and keep its behaviour unchanged. I could have left the class in place and added a second copy wherever else it is needed. That would let the waiting rules, the symlink handling and the leftover rules drift apart, and two writers only coordinate if they lock in exactly the same way. A callback costs less than templating on the stop policy and keeps the header free of CLI types.

The timeout error needs care. TCliError belongs to the command line, and a shared header probably should not depend on it. Whatever the moved code throws, RunMemorise has to keep reporting a timeout with the same message, "another program has been writing a memory file in ... try again later". I still need to check how the moved version raises it and whether the CLI's error handling catches it. The other behaviours must move over unchanged: a folder that cannot be opened still goes unlocked, EINTR still counts as a reason to retry, the lock still resolves through a symlink, and the 300-second age threshold in RemoveLeftovers stays.

Beyond the new header and its implementation file, the build has to list the new source. This file's includes for fcntl, flock, stat, chrono and the IsAtomicTemporaryOf helper may become unused here, so that needs a look. Whether IsAtomicTemporaryOf can be reached from the new file also needs checking. Wiring the window's Save to the lock is a natural follow-up. Once every writer takes the lock, the age guard in RemoveLeftovers could be reconsidered, but I'll leave it alone for now.

Tests should pin down several things. Two locks on the same folder serialise. A second lock with a short wait gives up with the timeout error. The stop callback is called while waiting and can abort. A symlinked memory file locks its target's folder. RemoveLeftovers deletes only old, regular, matching temporaries and leaves fresh ones, other names and symlinks in place.